Without a settings file, the window opens at a fixed 2× scale whatever the screen. On a 1024×768 display it spills off the screen, and on a large display it is smaller than it could be. With no scale set, the window should open at the largest whole scale that fits on the display. A scale given in [display] should still win.

Today Config::scale defaults to 2. A parsed config cannot tell "the user asked for 2" from "nothing was said". That is why the default has to change. I can't simply make 0 mean "fit", because the parser only accepts values 1 to 16, and a sentinel would leak into every reader of scale. So I'm adding a scaleSet flag next to a neutral scale of 1, and Apply sets the flag whenever a scale key parses. The device can then pass a non-positive scale to the placement code when the flag is clear. That code picks the largest scale that still leaves room for the border and title bar, and centres the window.

The config unit test currently expects scale 2 from a file that sets none. It should instead check that scaleSet stays false. It also needs a case proving that "scale=3" sets both the flag and the value. The behaviour on a real screen belongs in a separate window test run under a virtual display, covering one small screen and one large one.